Installing footer models can leave a half-done result when something fails. The object directories are created before any model is copied, and each model is replaced on its own. A later failure therefore leaves empty directories behind, or leaves some earlier copies already swapped in. Each model is also opened by name again at copy time, so the file copied need not be the file that was checked. I want an installation that either puts every chosen model in place, whole, or leaves the NoLimits objects tree as it found it. Destinations that cannot be replaced should be refused up front, and a replaced file should keep its permissions.

Today installFooterModels takes the footer choices and the model source directory. It first runs refuseModelsTooLarge over the enabled choices. It then creates the objects directory and the track's model directory through ensureDirectory, and only after that loops over the choices, calling copyModelFile for each. copyModelFile stats the source, checks it is a regular file under the cap, and then opens it again with an ifstream inside replaceFileAtomically. Every file is atomic on its own, but the set is not. If the third model fails, the first two are already in place and the directories exist. A name that is checked and then reopened can also turn into something else in between, for example a FIFO that would block the open.

The fix I want starts earlier. Models should be opened once and checked as opened, before installation begins. installFooterModels then receives a vector of ModelToInstall, each holding the bytes already read, the open stream for the rest of a larger file, and any warning. The choice and source-directory checks (checkModelsToInstall, inspectModelDirectory, hasModelFile, checkModelDirectory) leave this file. modelFilePath is still needed here, so it has to live somewhere shared, probably the new ModelDirectory header. generateFooters must then refuse everything up front: check the name, call checkModelsChosen, confirm any footer would be placed, and call openModelsToInstall before handing the models over.

Inside the installation I want copies written into a fresh directory under objects with an unguessable name, not beside each destination. Before anything is made, each destination is checked with checkDestination. A directory, FIFO or device standing there is refused, and so is a read-only file. An absent name or a link is fine, because a link is replaced rather than written through. The objects directory is created only at the last level, and only if missing. I remember whether I made it, so a failure can remove it again; that removal only succeeds while it is empty. If the model directory does not exist yet, moving into place is a single rename of the temporary directory, so every model appears at once. If it exists, or another generation makes it meanwhile, I fall back to replacing file by file. On a failure there, I remove only the files that were new. A file that replaced an earlier one keeps the new copy, which is whole.

I do not simply keep calling replaceFileAtomically per file. That is exactly what allows a partial set, and reading by name again would defeat opening once. writeCopy keeps the guard against a model growing past largestModelCopyBytes while the rest is streamed. It keeps the first errno across fflush, flushToDisk and fclose, so the reported reason is the real one. replacedDifferent now compares the written copy against the existing destination, before that destination is replaced. When the previous file is regular, its permissions are applied to the copy so a replaced model keeps them. After the move I sync both directories.

Edge cases to mind: the rename failing while the target still does not exist is a CannotCreateDirectory error, not a copy error. checkDirectoryInside runs both on objects and on an existing model directory, so the directory checked is the one used. Every failure after the objects directory is in place goes through abandon, which removes the temporary directory and, if I created it, the objects directory.

Tests need the install helper rewritten to call openModelsToInstall first. The all-unticked row goes, since nothing-to-place is now refused earlier. The copies-once test should assert that no warnings come back and that the objects directory holds only the track directories, with no temporary directory left. Beyond that I want tests for a directory at a destination and a read-only destination being refused with nothing created, for objects not left behind after a failure, and for a replaced file keeping its permissions.